A server that sends its answer a few bytes at a time never looks stalled, so a request to it can hang for minutes. A request needs an overall deadline of its own, plus a process-wide bound that wins when it is shorter. When this deadline expires, the request should fail with no status and no body. Separately, an answer over the body limit should fail with an error that says the body was too large.

Today the defaults are set with four values through `HttpRequest::SetDefaultTimeouts(0, 60000, 30000, 30000)`. Those values probably guard against a connection that goes quiet, not against one that keeps trickling. A body dripped slowly keeps resetting any stall timer, so nothing ends the request until the whole answer arrives. I want two limits. One is a deadline on each request, set with `SetDeadline`. The other is an optional fifth value for `SetDefaultTimeouts` that bounds every request in the process. The deadline that applies is whichever of the two is shorter, and 0 means no process-wide bound. The existing four-argument calls must keep working unchanged. When the deadline fires, the request should end the way other failures do: `Status()` 0, empty `ResponseBody()`, and a non-empty `LastError()`.

The test uses a dev store with a drip fault on the notice path and a 400-character announcement, so the body takes a long time to arrive. It covers two cases. In the first, the request's own 1500 ms deadline applies with no process-wide bound. In the second, a 1500 ms process-wide bound cuts short a request whose own deadline is the longer `kSmallAnswerDeadlineMs`. The test resets the defaults right after `Send` so later tests are not affected. I also tighten the over-limit test so its error must start with "body too large". That way the two failures can be told apart by their message.